Each Qt benchmark executable has its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, and runs Google Benchmark. I want this startup logic in one shared place, so benchmarks stay consistent and new ones don't copy boilerplate.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark does the same thing with QGuiApplication, because it only needs GUI support and no widgets. The copies can drift apart, for example if one of them stops defaulting to offscreen and then fails on a headless machine.

I'll put the sequence in a shared header as a function template, RunBenchmarksInside, parameterised on the application type. Each file picks QApplication or QGuiApplication and main becomes one line. A plain function can't choose between the two classes, and a macro is harder to read. The order has to stay as it is: set the environment variable before constructing the app, and keep the app alive until Shutdown. Argument handling should be unchanged, and the function should keep returning 0. I'll build every benchmark target and run each one once headless to confirm it still starts.